Every entity cell currently carries a record of its runtime type that nothing appears to need, which pulls in RTTI headers and bloats each cell. Drop that stored type so cells hold only their id, owning core and lease state, keeping entity storage lean.

Right now EntityCellBase takes a const std::type_info& in its constructor and keeps a pointer to it in the member type, next to id, core and the leased flag. That forces every derived cell to pass typeid(...) when it is built, and keeps the typeinfo include in this file. If type identity is only used for debug checks or diagnostics, probably a cast on the derived cell or the entity's static type can cover it. So I'm narrowing the constructor to (EntityId, std::weak_ptr<AppCore>) and deleting the member and the include. I'm not keeping the pointer as an optional debug-only field; a member that differs between build modes isn't worth it.

Other code still needs a look. Every derived cell constructor that passes a type_info has to stop doing so, and every read of cell->type, perhaps in downcasts or mismatch assertions, must either move to another way of checking or go. A test should create and update entities of a few distinct types and confirm that access still works and that leased is still set during an update.